Fixing tags on a post resends the whole post, so any edit made on the web since "Get posts" listed it (caption, date, format, slug, click-through URL, tags) is silently overwritten. The write should check the post is unchanged first, refuse with a message naming what changed, and skip posts that already carry the wanted tags.

Today the service's writePost hands the listed PostRow straight to WritePostRequest::SendPost. Because a write replaces the whole post, anything edited on the web after listing is lost. My plan is to read the post with modTumblrReader::ReadOnePost just before sending and compare it with the listed row. For the comparison I want a small free function next to PostRow, changedFields, that returns the names of the differing fields: "caption", "date", "format", "slug" and "click-through URL". The names go into the refusal text. Tags stay out of it on purpose. An undo puts the listed tags back, so whether changed tags block a write depends on the caller. I could use PostRow's defaulted operator==, but it gives only yes or no, and it includes tags.

The edge cases are a post that has been deleted, and a post that already has the target tags because an earlier attempt's answer was lost. The second case must not be written again. Tests have to stub the read as well. Stored sim posts must match the row. Accounts need the blog host. Title capture should count only /api/write requests, since each write is now preceded by a read.